The referral edit form, like several other forms, carries its own copy of the rule "a focus change caused by window activation or a popup doesn't count as entering or leaving a field." Each form repeats the same reason check inline. The rule should be written once and shared so the forms stay consistent, with no visible change to how field highlighting behaves.

Today TF_Skierowanie_edit::eventFilter checks for FocusIn or FocusOut. It reads the QFocusEvent reason and skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Only then does it colour the field's Base with the tooltip colour or windowColour(), and the label blue or black. The same inline check appears in the repair form, the member sub-records widget and the member times dialog, while the unit form applies it to FocusOut only. The field-aids helper module already encodes a near-identical rule inside focusChange. I want a single predicate, field_aids::ownFocusChange, living next to focusChange, so every form calls that one place.

For this file, the FocusIn and FocusOut branches must behave exactly as before. The new predicate applies the same two excluded reasons to both event types, so it matches the old condition. That matters because focusChange's "entered" rule excludes only the popup reason on FocusIn. Using it here would start colouring fields on window reactivation, which is a behaviour change I don't want. The only edits in this file are including FieldAids.h and replacing the condition. A test should check that a focus change with ActiveWindowFocusReason or PopupFocusReason leaves the field and label colours untouched, while a Tab focus change highlights the field and restores it on leaving.